Writing a batch of report lines costs more file-system and lookup work than it needs to. Each path that is not already open gets a file-system look-up to learn its identity, and is then opened anyway a moment later to be written. The open file is then looked up by path again when it is written. A report file that this run closed cleanly, after a whole line, has its end checked again when it is reopened. With many report files per batch this adds up. I want the same grouping, writes and counts as today, with less of this repeated work.

Right now `GroupFiles` asks the cache to identify each logged path. `FileCache::Identify` answers from an open file if there is one. Otherwise it asks the file system for the identity, and only opens the file if that fails. The grouping then merges paths through an `unordered_map` keyed by `FileId`. `WriteBatch` calls `cache_.IsOpen` on each group's first path to decide whether to write it now or defer it. `WriteGroup` calls `cache_.Open(path)` once more. So a file that was not open costs a look-up plus an open, and every group costs two more path lookups. Separately, `CommitLog` keeps its own `files_written_` set only for counting.

The look-up exists because opening in `Identify` could evict files the batch still needs. The fix is to open whenever that is harmless: the cache is below capacity, or its least recently used entry was not used in the current batch. To know that, I give each cache entry the round in which it was last used. `WriteBatch` starts a new round, and eviction of an entry from the current round marks the round broken. `Identify` hands back the open file pointer, and each `Group` carries it.

While the round is intact, those pointers are still valid. `WriteBatch` can then treat "has a file" as "is open", and `WriteGroup` can use the pointer directly through a small `OpenFile` helper. Once anything from the round has been evicted, both fall back to `IsOpen` and `Open` exactly as today. I prefer this to checking each pointer for liveness. A single flag is cheap, and the fallback keeps today's behaviour, so correctness never rests on a stale pointer.

For grouping I replace the hash map with a sorted vector of (id, slot) pairs, sorted by device, index, then slot. Within each run of one identity, every slot links to the first slot of that run. Because groups are built in slot order, the first slot's group number is always set before a later slot reads it, so the groups keep today's order and each keeps its first logged path. Paths that failed to open, or whose id is the empty `FileId{}`, stay as groups of their own and carry their failure as before. `kShift` groups are still skipped when writing.

If no room is found and the file-system look-up fails, `Identify` still opens the file. That may evict a file used this round, which simply breaks the round and forces the fallback. While the files are in the cache, I also move the written-file counting into it. On eviction it records the file's size if the close succeeded and the file ended on a whole line. When a file is opened again at that exact size, its end is marked known whole and is not re-read. `CommitLog::files_written` and `kMostFilesCounted` then forward to the cache, and the header loses `<unordered_set>` and gains the new `Group` field. This file needs `<tuple>` for `std::tie`.

Tests should pin several things. Two paths reaching one file still form one group at the first logged slot. A batch with more distinct files than the cache's capacity still writes every line, with the deferred-group path and the broken-round fallback both exercised. Opening failures still report lost lines. `files_written` counts as before, up to the cap. A file closed after a whole line and reopened unchanged is not re-checked, while one that changed size or was left mid-line still is.